The listen sources all sit in one flat directory, so the scratch-file code lives beside the frame and convolution code with nothing marking what belongs where. We want the tree grouped by concern, with file-handling and convolution code apart, so the layout is easier to navigate and extend.

The scratch header declares ScratchFrames, which derives from both FrameSource and FrameSink. It stores frames in an unlinked file beside the output. Today it includes "listen/frames.h" and uses the guard LISTEN_SCRATCH_H_, which matches a flat layout. The plan is to move this header under a files subdirectory. The frame interfaces probably move under convolution. So the guard becomes LISTEN_FILES_SCRATCH_H_, and the include becomes "listen/convolution/frames.h". The class body and the namespace stay the same. This is a pure move with no change in behaviour.

I rename the guard to follow the path rather than keep the old one. That keeps the convention that guards mirror paths, and it avoids clashes if another header named scratch ever appears in a different subdirectory. Other things still need updating. Every file that includes the old scratch or frames path needs fixing. The build targets and source lists need new paths. The matching scratch implementation file probably moves too. A clean full build is the real test, along with the existing scratch round-trip tests still passing unchanged.